Orca sometimes repeats a press on the show-answer button, so the answer appears and then hides again at once, and the player hears both. A screen reader's quick retry of the set-up or show-answer button should take effect once. A sighted player's key presses and the ▲ step button should still count each time. Showing or hiding the answer also renames every board cell, which delays the spoken news behind a long queue. Cells that already hold their tile should keep their names, so the announcement of the answer shown or hidden arrives sooner and is not lost.

Today `SpokenForm::of` gives every board cell the shown-answer name whenever `isAnswerShown` is set, even when the cell already holds a tile. `Game::ToggleAnswer` runs on every press. A comment above it says a screen reader's repeated press should show and hide again, because each press counts as the player's. Board and palette clicks already go through `ClickRepeats`: `isRepeat` drops a retry within the bound, and `tookEffect` records a click that changed something. The buttons skip that check.

That comment does not match how Orca behaves. Orca retries the press action, and the second press hides the answer the player just asked for. The renames cause a second problem. The existing test comment says Orca 43 drops a notification that reaches its queue behind more than a hundred events. Renaming all `CellCount` board cells for each toggle pushes the "解答を表示" announcement toward that limit. A filled cell only holds its answer's tile already, so renaming it adds no information.

I plan to give the set-up and show-answer buttons their own `ClickRepeats` holders. The check-forget-run sequence that `ClickBoardCell` and `ClickPaletteMember` each repeat will move into one shared helper, and the button clicks will use it too. I prefer that to a separate debounce in the widget layer, because the repeat bookkeeping already sits in `Game` and is already cleared by other input. The ▲ step button keeps its current behaviour, since a quick second step is as likely to be the player's wish. The space bar also has to keep toggling each time. It is a key, and keys probably reach `NoteOtherInput`, which forgets the last click, but I still need to check that route. In `SpokenForm::of`, the shown-answer name will go only to cells whose board key is `Colours::EmptyKey`. Filled cells keep `boardCell`.

Several existing accessibility tests then need updating. `namesFollowWhatTheBoxesShow` expects cell 3, which holds a given tile, to say "1行3列　説（よろこぶ）" while the answer is shown, instead of the answer form. In `boardCellsTellTheAnswerOnlyWhileShown`, the shown-answer name is expected only for empty cells, and filled ones say their own tile, which equals the solution. That test clicks Command2 twice in a row, so it must wait `ClickRepeats::BoundMilliseconds` between the clicks, or the second click would now be dropped. `everyEventIsToldOnce` models the player's events, so it should wait the bound before each event. Otherwise back-to-back button events look like retries.

The rename counts in `busyRendersTellTheirNewsLastAndFewNames` drop below `CellCount`. After 20 placements, showing the answer renames 37 cells. A set-up over the shown answer renames 57 cells: the empty ones go back from the answer name, and the placed ones become empty again. I should update the row comments to explain those numbers. In the simulated event rows, "the answer shown and hidden between" needs a key between the two ShowAnswer events. Without it, the second ShowAnswer at 300 would count as a retry of the first at 200.

New play tests should fix the edge cases in place. Clicking show-answer twice, or pressing it twice through the accessible press action, leaves the answer shown. Two space-bar presses leave it hidden. In the show-answer cases the number box stays at 1 after a set-up. ▲ clicked or pressed twice still reaches 3. The old comment on `ToggleAnswer` is now wrong and has to go.